The argument-parsing helpers (string, optional_string, strings, number) are not laid out the way the project's formatter wants. Several error returns and the optional_string signature, in both the source file and its header, break lines differently from what the formatter produces. A format check, or the next person who runs the formatter on an unrelated edit, will therefore turn up noisy whitespace churn. The helpers should be reformatted so the formatter leaves them alone. Behaviour and error messages stay exactly as they are.

Each helper looks up a member with member(). If the member is absent, the required helpers return missing(arg, command), while optional_string returns an empty optional for an absent or null member. If the type is wrong, the helper returns invalid(arg, command, ...) with a "invalid type: {}, expected a ..." message built from describe(*v). That logic is fine. The trouble is purely layout: the std::unexpected(invalid( calls break right after the opening paren and push all three arguments onto a continuation line. optional_string's definition and its header declaration break before the first parameter. The neighbouring string and strings declarations already align their parameters under the opening parenthesis, so these spots are probably leftovers from a different formatter setting.

I'll only move whitespace. The error calls become std::unexpected( with the full invalid(...) call on the next line, and optional_string puts its first parameter on the signature line with the other parameters aligned under it. I'll make the same change to the declaration in the header so the two stay in sync. Hand-tweaking the wrapping in some other style would just get undone by the formatter, so matching its output is the only stable choice.

Message text, argument order and control flow all stay as they are, so nothing needs a new test. The existing tests for missing and mistyped arguments should still pass, and they pin the exact messages. A formatter check over the file should come back clean. The other helpers in this file still need a quick look in case they have the same drift.